LayerView carries a set of shortcut accessors for layers: fetching a layer by index, counting layers, reading the current index or current layer, and reading the picture size. Each one duplicates something the view's layer stack or geometry already answers. Having two ways to ask the same question makes the view's interface bigger than it needs to be and leaves it unclear which one is authoritative. I want every caller, including the flattening tests, to ask the stack and geometry directly, so the view stops acting as a pass-through. Behaviour and test results must not change.

The flattening tests reach layers through the view in two ways. Calls like flattenLayers(view.stack()) already pass the stack, while the helpers and loops in the same file use view.getLayer(i) and view.getLayersCount(). The two forms sit next to each other. setBottom, the mask setup, addRandomLayer, flattenLayerByLayer and the loops that copy the view into a fresh LayerStack all use the view-level forwarders. That mixed usage is the duplication I want to remove.

The cause is that LayerView repeats its stack's accessors. Removing the forwarders means every call site has to change. The call sites are spread across this test file, the OpenRaster and layer-file tests, and the MainWindow code that builds the thumbnail list, fills the layer panel, sizes a save and records paste history. So the work is mostly mechanical. getLayer(i) becomes stack().at(i), getLayersCount() becomes stack().count(), getLayersCurrent() becomes stack().current(), and getCurrentLayer() becomes stack().currentLayer(). The picture-size getters move to geometry().getPictureWidth() and getPictureHeight(). In this file only the first two matter.

I could keep the forwarders and mark them deprecated. That would leave two spellings around, with no deadline for cleaning them up. I could also make LayerView expose its layers as a container to iterate over, but that is a larger change to the interface than the tests need. Going through stack() fits how flattenLayers is already called here, so this file ends up with a single idiom.

Constness needs care. flattenLayerByLayer takes a const LayerView&. It reads view.stack().at(i) into a const Layer&, and it passes &view.stack().at(i + 1) as the optional mask pointer to mergeLayers. That only compiles if stack() has a const overload and at() has a const overload that returns const Layer&. I need to check both before editing. The mutable uses, such as setBottom allocating layer 0 and the mask layers set through view.stack().at(view.layersAdd()), need the non-const at(). layersAdd() still returns an index on the view, and I leave that alone. The loop logic in flattenLayerByLayer stays exactly as it is. It starts at i = 1, skips mask layers, and treats layer i as masked only when i + 1 < count and layer i + 1 is a mask. Only the spelling of the count and the lookups changes, so the reference result is still built the same way.

Besides the files I know about, any other users of the removed getters have to be updated too, probably in other tests and UI code. Once the forwarders are gone, the compiler will list them. It is worth confirming that stack().at() has the same bounds behaviour that getLayer had. If one checked the index and the other does not, the tests could behave differently on a bad index, although every index used here is in range.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already cover it. The per-pixel expectations in MergesEveryLayerOverBlackAndFlattensTheCoverage, the mask and grey cases, the randomised comparison between whole-stack and layer-by-layer flattening over 40 rounds, and the check that handing over a stack gives the same picture all still have to pass unchanged. If they do, the new access path returns the same layers in the same order as the old one.